True-colour pictures, such as 15/16/24/32-bit Targa files, get no palette when they are shown in a palette display mode. The colour reducer refuses the "from the picture" case and returns 0 colours. It should be able to build a palette of up to the target number of colours from the picture's own pixels. Each row should then be drawable as palette indices, so that true-colour images display with sensible colours on 256-colour screens.

Today reduce_colours returns 0 at once whenever from_picture is set. The comment there says the picture mode needs the true-colour decoders' row sources, which did not exist yet. Only the explicit-colours path works: it marks the given RGB entries in a 15-bit cell table, splits boxes, and fills remap_table. With the row sources now in place, I can read the picture once through read_row with convert 3, so each pixel arrives as a little-endian 15-bit word. I mark the cells, count the distinct colours, and feed the existing box splitting. The caller still has to read the picture again to draw it. So I save the file position with file_seek(…, 0, 1) before the scan and restore it afterwards if the saved value is not negative.

Remapping a 256-entry table cannot cover 32768 colours. So instead of freeing the far table segment, I fill it with every box's index via fill_box and keep it in reduction_table as an inverse map. reduce_row then turns a row of 15-bit words into bytes in place, and free_reduction_table releases the map. A fresh reduction frees any old map first.

Rows wider than the 4096-byte buffer are clipped by picture_row_pixels, and short reads count only whole words. Tests should pin down that the file position is restored after the scan, that the count of distinct colours is right, and that a row reduced with reduce_row matches its box indices.